The switch finder can only step forward. Enter moves to the next match and wraps round, but there is no way to go back to a match already passed. Shift+Enter in the find box should move to the previous match, wrapping round at the start. This is part of making the switch pages usable from the keyboard alone.

Today findSwitch takes the names and captions, the typed text, the current match and an enter flag. Typing keeps the current match if it still fits. Enter searches forward with firstFrom starting after current, and if nothing turns up it wraps to firstFrom(0). The header comment says the lists are indexed like the switch table. The search really walks them in page order, so I'll fix that wording while I'm here.

I'll add a trailing backward parameter that defaults to false, so existing callers keep their behaviour. The alternative is a separate function, but it would have to repeat the trimming, the empty-text handling and the Kept logic. With backward set, I scan down from current−1. If current is −1, I start at the end instead. On a miss, when current ≥ 0, I wrap to the last match overall. Matcher gets a lastBefore helper to mirror firstFrom. The caller's key handler passes backward only when Enter is pressed with Shift. Tests should cover backward wrap from the first match, backward with no current match, the case where the current switch is the only match, and not-found.